When the program asks to show a text file in its viewer or editor, the Qt front end passes it to whatever desktop program is registered for it. The program should show such files in its own text viewer when one is available. It should still fall back to the desktop program when no viewer exists or when running scripted, so tests keep working.

Right now QtUi::OpenInViewer and QtUi::OpenInEditor both just call Open, which hands the path to QDesktopServices::openUrl. A leftover comment says the program's own viewer would come later. Open also handles URLs and browser requests, so I don't want to change it. Instead I'll give QtUi an injectable callback for viewing a path, stored as a std::function. That keeps QtUi independent of whatever widget ends up being the viewer. A private View helper routes to it. OpenInBrowser stays on Open.

View falls back to Open when scripted_ is set or when no viewer has been registered. That way scripted tests still record through the existing path and nothing opens a window. When it does use the viewer, it should push the path onto opened_ first, so opened() still reports it. The editor request also goes to the viewer for now. The window setup code that owns the viewer still needs to register it. Tests should pin down three things: scripted mode ignores a registered viewer, the callback gets the path when not scripted, and opened() records that path.